The settings-file round-trip test is hard to read. The part about the card-faces path walks through many separate steps and uses a real-looking system path for the faces file. It should be cut down to one clear claim: the faces path, the deck back and the fair-partners flag written to the file all read back together unchanged. The check that malformed entries are ignored should stay as it is.

Right now the test first reads the faces setting from a file that does not have it yet. It expects a false return and an output string that still says "kept". Then it writes a path under /usr/share/aisleriot, reads it back, and only afterwards reads the deck back and the fair-partners flag and compares those two as a tuple. That is several expectations for what is really one property: the three values live side by side in the file and each survives a fresh CSettingsStore on the same file. The aisleriot path suggests the test depends on an installed card set, but it does not. Any string works, so a neutral path like /tmp/faces.svgz is clearer.

I'll write the faces path, then chain the three reads with && into one EXPECT_TRUE. All three values then go into a single tuple compared against the path, 61 and true. Comparing a tuple holding a std::string against a string literal works through the string's operator==. The catch is that && short-circuits, so a failure no longer says which read broke. For a round-trip check I accept that. This also drops the "missing faces key leaves the output alone" expectation, so I still need to check whether another test covers that. The malformed-entry loop that follows stays untouched.